Several test files each build their own posed humanoid, with the left hand dragged and the right foot pinned, and their own pixel-path drag helpers. These copies have drifted apart. I want one shared way to get a posed figure and to drag a handle, so the tests stay consistent and are easier to change.

The humanoid-restore test builds the humanoid inline. It pins the left hand and right foot, turns `limitsEnabled` on and solves toward a fixed target, so the saved state has clamped hinges and solved quaternions. The pose-text tests have a private `PosedHumanoid` that does almost the same setup with a different target and no limits. The GUI tests keep their own `path` and `dragHandle`. The history tests have a second, hand-written `dragHandle` that walks four steps of (3, -4) pixels. I will move `PosedHumanoid` into shared test support with a flag that turns limits on before the solve. The restore test then becomes `PosedHumanoid posed(true)` and reads `f`, `pins` and `hand` from it.

I also move `path` and the checking `dragHandle` into `WindowFixture`. The history version then becomes a call through `path(..., 3, -4, 4)`. That call ends the drag at the same +12/-16 offset as before, but it now also asserts the grab and draws a frame after the press. The shared target may not match the old inline one, so I need to confirm the restore test still hits a clamped hinge. Both suites must also still pass once the include for the moved helpers is adjusted.